Opening the contents table of a folder with many messages uses far more memory than it should. Each message row keeps its properties as a separately allocated property map, and while the folder is being read every message's properties exist twice: once as loaded from the store and once as table rows. With large folders this peak and the steady-state footprint become a real problem. Rows should be held compactly and the load should not keep a second full copy of the folder. Tables must still show, filter, sort and track changes exactly as they do now.

Today `Load` calls `m_file->LoadChildren` with a vector of (ObjectInfo, PropMap) pairs, so the store materialises every child with its full PropMap before I touch any of it. Only then do I walk that vector and turn each entry into a `TableRow` through `MakeRow`, which wraps the map in `std::make_shared<const PropMap>`. For a big folder, that means the whole folder unpacked in the intermediate vector, plus one heap block per row afterwards, plus the shared_ptr control overhead. The hierarchy walk and the changed-row path in `Changes` build rows the same way, and the kept scan (`ScannedContents`) simply copies the `TableRow` vector.

The fix has two halves. The row payload becomes a packed form, `PackedProps`, and rows read together should share storage rather than each owning a block. For that to pay off, I also need the store to hand objects over one at a time, so I can pack each as it arrives and drop the PropMap. The store gains a `LoadChildren` overload that takes a callback; the vector overload is rewritten on top of it, so existing callers keep working. I could have kept the vector overload and packed afterwards, but then the peak stays the same, which is the main problem. A `PackedProps::Packer` lives for the duration of one `Load`, and `MakeRow` takes an optional packer. With one, rows go into shared blocks. Without one, as for single changed rows in `Changes`, a row packs on its own. Folder hierarchy rows and search rows are few or built elsewhere, so they just use `PackedProps(props)`.

I collect rows into a local vector and move it into `rows` only when `LoadChildren` succeeds. A failed read leaves the caller's rows untouched, as before, when `rows.clear()` came only after success. The callback returns `S_OK`, but the store now stops and returns any failure from it. It has to flush the last open object once stepping finishes, and produce nothing for an empty folder. A deleted row in `Changes` used to carry `nullptr` props. Now it carries an empty `PackedProps`, and whatever tests for "no props" must agree with that, which still needs a look.

The kept scan gets its own small `Row` of an `int64` id and the packed props. For contents rows, the key and the ordinal are both the object's id, so storing the id once is enough. Restoring rebuilds `TableRow`s from it, casting back to `uint32` key and `uint64` ordinal exactly as `MakeRow` does. `PackedProps` copies should share the packed blocks rather than duplicate them. That is probably how it is meant to behave, but I should confirm it.

Consumers change along with this. `Table::InView` unpacks only the ids the restriction reads. Sorting goes through a `SortValue` helper that reads one property into scratch storage with the same type rules as `Restriction::RowValue`. `SearchSource` compares packed props by value, and `m_rows` is iterated with `ForEach`. Equality on `PackedProps` must mean equal properties, or search change detection breaks.

Tests should pin down that a loaded folder yields the same keys, ordinals and property values as before, with and without an id subset, including computed properties. Empty folders and a single message should work, the last object must not be dropped, and a failure from the callback must leave prior rows intact. A kept scan should round-trip to identical rows. Deletions should still come through as changes, and restrictions, sort orders and categories over packed rows should give the same views.